The mesher benchmark's thread speed-up figures against OpenVDB cannot be trusted on a virtual machine. After OpenVDB's one-thread run, which ends by freeing a large tree, one core can run at half speed for up to a second. The next timed run, ours on all threads, then waits on that core. The load average does not reveal this. Timed runs should stop inheriting that slowdown, and the report should show how much core capacity the machine actually offered at the start and at the end, so a skewed result can be spotted.

Round currently times our Mesh and then, when OpenVDB is built in, OpenVdbMs, with nothing in between. Rounds alternate between T threads and one thread, so OpenVDB's single-threaded run, with its large free at the end, is followed directly by our all-threads run. On the VM, one core stays slow for a while after that. Our parallel loop waits for its slowest thread, so our many-thread time, and with it pairRatio, gets worse for reasons that have nothing to do with our code. The only health signal BenchMesher reports is LoadAverage at start and end, and that reads normal inside the guest even while the host is taking cycles.

The fix is a pause before each timed run, ours and theirs, so both sides are treated the same. I will make the length an option, settle-ms, defaulting to 1000 ms since the slowdown can last up to a second, and clamp it at zero with std::max so a negative value means no pause. Zero skips usleep entirely. Another option would be to reorder the rounds so OpenVDB's one-thread run never comes right before ours on many threads. But that only moves the cost somewhere else and ties the result to run order. A fixed pause is simpler and easy to explain. The pause length should be printed as mesher_settle_ms so runs can be compared.

For diagnosis, I will print the shared PrintCores output with the prefixes mesher_cores_start_ and mesher_cores_end_, using o.threads. Per its header comment it reports the slowest thread's speed-up and the total capacity, which shows host contention that the load average misses. The solver bench takes the same measurements through MeasureCores. A check should confirm that settle-ms of 0 adds no delay and that all four core figures appear in the output.